Three of the game help panels (Emberpeak, Pawlane and Orevein) each keep their own private copy of the same routine. It draws a symbol tile with a bold pale-gold title beside it and a wrapped note under the title. The copies are identical except for the spacing between tile and text: Pawlane uses 7 pixels, the others 8. Any tweak to font, colour or layout has to be made three times and can drift. I want one shared helper in the style code that all three panels use. The rendered output must stay pixel-for-pixel the same, including Pawlane's tighter gap.

Each panel file has a file-local tileWithNote. It draws the tile at the top left of the area, sized to the file's Tile constant, and places text at the tile's right edge plus a gap. It draws the title in style::sans(10.5, true) with paleGold at the font's ascent minus one, and calls style::drawNote for the note with NotePixels. It returns the larger of the tile bottom and the note bottom. The Emberpeak and Orevein copies use a gap of 8, and the Pawlane copy uses 7. Otherwise the bodies match.

I'll add drawTileWithNote beside drawNote in the style code and declare it in the header. The tile size becomes a parameter because each file defines its own Tile constant, and the gap becomes a parameter defaulting to 8. Only Pawlane passes 7. I could keep per-file wrappers that forward to the shared helper, but that leaves near-duplicate shims for no benefit. Calling the helper directly with Tile at the call site is clearer. The note size moves inside the helper as 10, which has to match the NotePixels value each caller used. In this file NotePixels is 10. I still need to check that Pawlane and Orevein define it the same way, or the output would change quietly.

In this file the wild-tile call in paintEmberpeak switches over, and the "on the right" caption call gets rewrapped to fit the line width. After the local helper goes, NotePixels may still be needed elsewhere in each file. I need to check before deciding whether to drop it, along with any includes, such as the font metrics header, that only the old helper used. The new style function needs SymbolSheet visible in the header, so it probably needs a forward declaration or include there.

A test should check that each panel renders the same as before, ideally by comparing images. It should also confirm that the returned bottom edge still equals the tile bottom when the note is short and the note bottom when it wraps, since later sections are laid out from that value.